When the control connection drops in the middle of a long transfer, the whole operation fails right away and the caller has to start over. Long transfers should be able to reconnect, log in again and carry on. An abort or closing the component must still end the operation for good, and the caller should be told about each reconnect attempt.

Today OpContext has a single failure slot. fail() records the first error and wakes the waiting loop, and check() throws that error, which every Notifier method calls after its handler returns. A lost connection in onClosed, an abort in setAbortRequested and destruction in ~FtpComponent all go through fail(), so they look the same. If an operation is to reconnect, a connection-lost failure has to be something it can take back, while an abort or a destroyed component must stay final. Clearing m_failure blindly would let a later reconnect wipe out an abort. So I'm adding a separate ended flag. end() sets it, and recover() refuses to clear the failure once it is set.

The notifications need the same distinction. If a reconnecting operation throws from a progress handler only because the connection went away, it never gets the chance to reconnect, so in that case only an end should throw there. Reconnection also needs a delay between attempts that an abort can break into, which is why pause() waits on a timer but throws as soon as a failure arrives. Tests should pin down that aborting during the reconnecting notification ends the operation with the abort error, and that Disconnected is only emitted once the operation gives up.